The show's end time is a fixed default unless a caller overrides it. The script cannot set it, even though it can already set its start with DEMOSTART. A script should be able to declare its own end with DEMOEND. Playback, jumping, and the offline profile and render tools should then stop there by default. An explicit end from the caller should still win.

Right now Demo keeps a single endTime_, which starts at defaultEndTime and is changed only through setEndTime. frame() checks it to decide when to quit or loop, and jumpTo clamps to it. Because the value is fixed when Demo is built, it can never reflect a script. The script is read later and can be reloaded, so a stored value would go stale. I will handle the end the way startOverride_ already handles the start. endOverride_ defaults to -1, and endTime() works the value out on each call: the override if it is 0 or more, otherwise the script's demoEnd() if it is above 0, otherwise defaultEndTime. A DEMOEND of 0 or less therefore counts as absent. Script needs to parse DEMOEND and expose demoEnd(), which is -1 when the script has none.

The swtool profile and render commands currently fall back to Demo::defaultEndTime, or require --to. They should make --to optional and ask the opened show for endTime(). When --from lies after that end, they should report it. Tests should check the three-way precedence, an override of 0, the end moving with the script across a reload, and jumpTo clamping to the resolved end.